Loading an order selection from a damaged or truncated stream can read a garbage currency or entry count. The loader then loops many times or allocates huge numbers of items before it fails. Counts read from the stream should be checked against the data actually left, so bad files are rejected early.

Today TftfOrderSelection::LoadFromStream reads the number of currency rates and the number of selection entries with a plain ReadInteger. It trusts those values as loop bounds. Any enormous value from a corrupt file drives item construction with make_unique until some inner read fails, and that can take a long time or exhaust memory. I want these counts read through ReadCount, which probably bounds the count by the bytes left in the stream divided by a minimum per-item size. The same treatment is going into the order and furniture complect loaders.

The minimum size per item has to be a true lower bound, or valid files would be rejected. For currency lines I reuse kCurrencyLineBytes. For an entry I count its tick, two sizes and a quantity as four records, plus four texts at kMinTextBytes each, and I note that in a comment. I still need to confirm these against TftfOrderSelectionItem::LoadFromStream. Tests should check that a valid file still loads and that an oversized or negative count is rejected before any items are built.